When another program (for example, a test bench) holds the register behind a COM port, the device search reports that port only as "Не найдено" after trying every baud rate. The search page then skips the port. The user cannot tell that the register is there but busy. Such a port should be listed with the reason "Порт занят другим приложением". It must not be selectable. After the user frees the port, "Повторить поиск" should find the register.

Today `TTarvinSearchDevice::Execute` loops over the baud rates, and only the last rate's error decides the outcome. `ESerialPortDenied` is already reported with its message, but only when the port itself refuses to open. When the port opens and another program holds the register, `GetDeviceMetrics` returns `PortBusy`. `Attempt` sees a negative value and throws a plain `ESerialPortException`. The loop then tries every remaining rate, which is pointless while the register is held, and ends with "Не найдено".

I'll map `PortBusy` to `ESerialPortDenied` inside `Attempt`. In `Execute`, a denial ends the search at once on any rate and returns immediately. I'll add a `Denied` flag to `TSearchState` so the page can tell a busy port apart from a port with no register. I prefer this to parsing the text, because the text also carries other told errors such as a stop. The page lists denied results as "COM%1: text" with only `ItemIsEnabled` set, so they cannot be selected. The double-click handler must also check that the item is selectable, or a double-click would advance the wizard past an unpickable row.

Tests should cover two things. The search sets `Denied` with "-2, Порт занят другим приложением" after exactly one `GetDeviceMetrics` call, and `UnlockPort` is called as often as `LockPort`, which confirms the early return still releases the port. On the page, the busy port is shown but cannot be picked, "Далее >" stays disabled, and after the hold is released a repeated search finds the emulator.